Text and ANSI output from the converter does not line up in a terminal when the art uses characters of different display widths. A wide character such as a CJK glyph takes two columns while its neighbours take one, so rows drift and the picture comes out skewed. Every cell should take the same number of columns, as many as the text's widest character, so rows stay aligned. ANSI output should also paint the picture's background colour behind each row, not leave the terminal's own background showing. The format tests should pin down both behaviours.

Today the format test builds its expected text output by writing each cell's character, with a line break or tab turned into a space, and a newline after each row. It builds the expected ANSI output as a 24-bit foreground escape per cell, then the raw character, then a reset and a newline after each row. The test does nothing about display width, so it expects output that misaligns whenever the text mixes narrow and wide characters. It also expects no background escape at all.

The writers are changing. The plain text writer now takes a column count, and the ANSI writer takes a terminal style plus the same count. That count comes from `TerminalCellColumns`, which gives the largest `utf8::ColumnWidth` over the text's cells after the one-line substitution, and never less than 1. The test has to follow that rule, so I compute `columns` the same way, from `v.text`. I also pull the newline/tab substitution into a small `oneLine` helper, and add a `padded` helper that appends `columns - ColumnWidth(shown)` spaces after each character. Padding goes after the glyph, not before, so the glyph still starts at the cell's left edge.

I keep the unpadded `lines` string, because other checks later in this test probably still compare against it. Those are the formats that do not pad, such as the HTML or SVG paths, and I need to look at what follows to be sure. The text expectations, both `--format text` and the `.txt` extension default, switch to the padded `text`.

For ANSI, each row starts with a `48;2;r;g;b` escape built from `v.backgroundRef` through `GetRValue`/`GetGValue`/`GetBValue`. Each cell then gets its foreground colour, read from `bgr` in reverse byte order as before, followed by the padded character. A small `rgb` lambda keeps those two escapes readable. This assumes the default terminal style used by the converter emits the background per row, which is how I read the ANSI writer's new style parameter; I should check that the converter's default really does that. The test should also hold for text made only of narrow characters, where `columns` is 1 and nothing is padded, so the old text output is unchanged there.